Reading a large CSV file is slower and uses more memory than it should. Every row that is read becomes its own heap allocation, so a file with millions of rows costs millions of small allocations, their bookkeeping overhead and a great many page faults. Loading should cost much less. Rows must still behave exactly as they do today: they can be edited, grown past their size, removed, and outlive the reader, in any order and from any thread. Rows built outside file reading, such as edits and pasted fields, need not change.

Today `CSVRow::allocate` computes the block size and calls `::operator new` for each row. The class-level `operator delete` just hands the pointer back to `::operator delete`. The document's reader delegate keeps one `CSVRowBuilder` and calls `makeRow` once per line. The per-row allocation is the remaining cost: the builder already reuses its buffers. For a big file, that means one malloc per line, with allocator headers and many page faults as the heap grows.

I want to give the builder an optional bump arena that carves rows out of large chunks. Each chunk is one 2 MiB region, mapped with mmap, aligned to its own size and advised with MADV_HUGEPAGE. With that alignment, a row finds its chunk by masking its own address. It needs no back pointer, so the row layout only needs one bit. A chunk header holds an atomic reference count: one for each row in it, plus one while the arena is still filling it. When the count reaches zero, the chunk is munmapped. This lets rows live on after the builder, be freed in any order, and be freed from other threads. I considered a pool that owns the rows and frees everything at once, but rows are shared through `QExplicitlySharedDataPointer` and outlive the read, so per-chunk counting is the only model that fits.

A row must know where it came from when it dies. I will steal the top bit of `Block::endCapacity` as `inArena`, so the capacity becomes a 31-bit field. Both `allocate` and `rebuildWithField` then have to reject an end capacity of 1<<31 or more with a length_error, where they used to allow the full 32 bits. External blocks built by `rebuildWithField` always set the flag to 0; they stay on the heap even when the row itself is in an arena. The destructor still frees `m_external`. Deallocation needs the flag, and plain `operator delete(void*)` runs after the destructor, so I switch to a destroying delete. It reads the flag, runs `~CSVRow`, then calls either `CSVRowArena::deallocate` or `::operator delete`. The header needs `<new>` for `std::destroying_delete_t`.

Edge cases come next. Rows larger than 64 KiB go to the heap, so that a few huge rows cannot leave chunks mostly empty. If mmap fails, `allocate` returns null and the row falls back to the heap. When a row does not fit in the rest of the current chunk, the arena releases its own reference to that chunk and maps a new one. Sizes are rounded up to 8 bytes to keep rows aligned. The 16-byte header is static_asserted to hold the atomic. The counter uses acq_rel on decrement, so that the last release sees every write before the unmap.

Elsewhere, `makeRow` loses its const because it advances the arena. The builder gets a constructor flag and a `releaseArena`. The document's reader builder is constructed with `true`, and `readRows` calls `releaseArena` after parsing. Otherwise the half-filled chunk would stay pinned by the builder until the next read.

The test should build enough small rows to span several chunks, plus one row too large for a chunk. It should let the builder go out of scope and grow every other row past its block through `setField`. Then it should remove the first half, so chunks are freed while others survive, and check that every remaining field and size is intact and the large heap row reads back correctly.